The single process starter still mixes two jobs: running the download batch, and running and waiting on the upload. Every caller has to pick an upload mode, even a batch-only test or a headless run that skips the upload. I want batch running and upload running to be separate pieces, so each can be built, handed to the window or the headless run, and tested on its own. The batch behaviour must not change: starting it, seeing it end, ending its process group, clearing a leftover batch from an earlier run, and respecting the folder lock.

Right now the batch tests build a `SystemProcessStarter` with `UploadMode::ScriptOnly` and `QUENMARK_EXE`, then use only batch calls: `startBatch`, `batchRunning`, `endLeftoverBatch`, plus the batch record file. The upload mode plays no part in any of them. It is there only because one class owns both lifecycles. That class also pulls in `QSocketNotifier` and transcript reading for the upload, which batch work never needs. The headless command picks `WaitForEnd` or `ScriptOnly` depending on whether uploading is wanted, so "should we upload" is stored as a starter mode rather than as a decision of the run.

I'm splitting the class along that line. The batch half becomes `BatchRunner`. Its constructor takes only the executable, and it keeps the random marker, the record file, the process group handling and the destructor that ends the batch. The upload half becomes `UploadRunner`, with its own waiting mode (`Detached` or `WaitForEnd`). I considered keeping one class and giving the mode a default. That would leave a parameter that means nothing for half the callers, and the window would still depend on an object that does both jobs. With two interfaces, `MainWindow` and `UpdateRun` can take a `BatchStarter` and an `UploadStarter` separately. In the GUI test, `StandInPorts` can serve as both.

Other code has to follow. The GUI test's `openWindow` takes both starters, and the test that runs real batches calls `setDownloadJobs` on its batch runner. The headless command builds both runners, always uses `WaitForEnd` for uploads, and calls `run.setUploadSkipped(!options.upload)` to express the skip. It now prints the upload transcript and any failure through the observer, and moves its timeout handling into `run.timeOut`. In these batch tests the change is mechanical: the include moves to `platform/batch_runner.h`, and each construction becomes `BatchRunner(QUENMARK_EXE)`.

The tests should keep the current batch guarantees exactly. Ending a batch ends both processes it started, whether it is ended by the same runner or by a second runner calling `endLeftoverBatch` on the folder. A record whose process group lacks the `QUENMARK_BATCH` marker ends nothing. A batch that finishes on its own reports that it is no longer running and leaves its output behind. While a batch runs, a second `FolderRunLock` reports `Busy`. These must pass unchanged apart from the construction, which shows that moving the code into the new class lost nothing.